Several widgets each paint their rounded background by hand. The hover highlight on the icon button, the floating container, cards, text boxes, buttons and the drop-down all repeat the same code. We want one shared way to describe and paint a rounded box, so the widgets stay consistent and later box styling only needs changing in one place.

Right now AppIconButton::paintEvent returns early when the button is disabled or not hovered. Otherwise it turns on antialiasing, builds a QPainterPath with a rounded rect over the whole widget using cornerRadius, and fills it with m_hoverColor. AppButton, AppTextBox, AppCard, FloatingContainer and the drop-down button use the same steps almost word for word. AppCard also strokes a 1-pixel outline inset by half a pixel. I'm moving all of this into a small BoxDecoration value that holds a color, an optional border color and width, and a radius, and paints itself onto a QRectF. I prefer that to a free helper function because a designated-initializer struct can grow fields later, such as a shadow like the one the tool panel now builds by hand, without changing every call site.

For the icon button, the new version must keep the early return and paint the same area with the same radius. Once the path code is gone, the QPainterPath include is no longer needed. BoxDecoration::paint should set antialiasing itself, because the callers no longer do. A test or a visual check should confirm that the hover fill still covers the full rect with rounded corners and that nothing is drawn when the button is not hovered or is disabled.